When a run ends without a single fitted point, the closing box still says "Fit results are saved in:" and lists the project file, although that file holds no fit result. This happens for a finished run, an aborted run and a live session alike. The box misleads users about what they have on disk. Separately, a run where some sample points ended in Error, but not all of them, shows an ordinary notice with no warning. The box should describe an unfitted project honestly. It should also warn whenever any points failed, not only when every point did.

Today resultExportNotice builds its text from wording.message when a caller supplies one. Otherwise it uses a default of "Analysis aborted. Fit results are saved in:\n%1" or "Analysis finished. Fit results are saved in:\n%1". Nothing in ResultExportOutcome says whether any point was fitted, except noFittedPointForWorkbook. That flag only comes into play when a workbook was asked for and could not be built. A project-only export of an unfitted run carries no signal at all, so the notice always speaks of fit results. The box's warning flag comes from wording.failedRun, which the GUI sets only for the every-point-failed verdict. A run that lost one point out of four looks like a clean finish.

The outcome itself should know whether anything was fitted, so I'll add noFittedPoint to ResultExportOutcome and set it in runResultExport from job.rows.empty(). I could have reused noFittedPointForWorkbook, but its meaning is narrower: it says a workbook was skipped, and it stays false when no workbook was requested. I could also have had each caller pick a different message before exporting. But the callers would then have to repeat a judgement the export already makes, and the defaults would still be wrong for everyone who leaves message empty.

For the defaults, the notice keeps the "Analysis aborted. " or "Analysis finished. " lead. It switches the tail to "The run is saved in:\n%1" when noFittedPoint is set. Callers with their own message are the harder case. Live mode passes "Live analysis finished. Fit results are saved in:\n%1", and a failed run passes "The run is saved in:\n%1". So I'll add messageWithoutFit to ResultExportWording, and it takes precedence only when nothing is fitted and the caller filled it in. Otherwise the notice falls back to message and then to the defaults. This way the failed-run wording, which is already fit-neutral, needs no second string.

I'll rename failedRun to pointsFailed because its meaning widens. It now marks any summary that tells of points ending in Error, whether all or only some of them, and the box warns in either case. In completeRunEnd the GUI will count failedEntries and runEntries. It still needs a look so that it sets pointsFailed when failedEntries is above zero. A failed export still forces a warning on its own, as before.

There are a few edge cases. The unfittedOnly outcome, with nothing written and only the workbook note, must still show just "No point was fitted, so there is no workbook." A live session with nothing fitted must use its messageWithoutFit text and stay a plain information box. An aborted run with an unfitted project should read "Analysis aborted. The run is saved in:\nr/a.dorv". A failed run with an unfitted project keeps its verdict first, then "The run is saved in:", and warns.

The tests should check runResultExport's flag in both directions. The case with no configuration for the workbook, where rows exist, must leave noFittedPoint false. The no-fitted-point case must set it alongside noFittedPointForWorkbook. In the notice table I'll give the hand-built unfitted outcomes noFittedPoint and add an unfittedProject outcome. It gets new rows for the aborted, default and failed wordings. I'll also add a partly-failed wording against the both outcome. Its summary must lead, followed by the normal "Fit results are saved in:" text listing both files, with the warning on. The live unfitted row's expected text changes to the session wording.